When a recording on a card cannot be shown, the viewer handles it badly. A file that is gone, is not a regular file, is empty, or is one the player never opens can stall or confuse playback. Automatic continuation and the end-of-list rule also run straight into such files. Cueing a clip paused also makes the window wait on the engine with fixed pauses.

Instead, each unshowable recording should be named once, with a short reason, in a box that does not block the window. Continuation and the end rule should pass these recordings by. When nothing can be played, every view should clearly show that state.

Today StartClip selects the file and the clip, hands the path to the player, fits the video, plays and starts the overlay sequence. It never checks whether SelectClip actually produced anything. CueClip relies on WaitForEngineOpen and fixed settle constants: a wait of up to kOpenWait, 3000 ms, for the engine to open the clip, and kSettleAfterPlay, 50 ms, after Play. That probably means the cue holds the window up with sleeps. If the engine never opens the clip, the cue pauses something that is not there. Worse, a path that has become a FIFO would leave the engine waiting for good.

I want one place where a clip is opened, OpenClipInEngine, and it takes a ClipStart that says why the clip is starting: a user action, automatic continuation, or a cue. If the catalogue's SelectClip returns 0 for an index that is in range, the engine never sees the file. The file is marked with a reason built from the catalogue's open_failure, which says not a regular file, cannot be opened with strerror, empty, or not a readable recording. Failures the engine reports later go through ClipCannotBeShown. For engines that never report back, a single-shot 15-second watchdog is armed only when player_->available() is non-zero, and it fires only while the playing report is still awaited. The ClipStart decides what happens next. A user's choice is just reported. An automatic start moves on to the next playable entry. A cue falls back to the end rule, CueFirstPlayable.

I keep the marks as a std::set of full paths rather than row indices, so a mark stays tied to the file itself. The box is a single non-modal QMessageBox held in a QPointer, so it nulls itself when the user closes it and is never stacked. The cue stops sleeping. It plays, waits for the engine's playing state, which the window-message handler now forwards to EngineStartedPlaying, then lets a 50 ms single-shot timer run before FinishCue pauses it. cue_pending_ and cue_time_ms_ carry the cue across that gap, and CancelCue runs first in every open so a stale cue never pauses the wrong clip.

The edge cases need care. If every recording is unplayable, NextPlayable and PreviousPlayable must find nothing, and the result must not be a loop. It must be ShowNothingPlaying: engine stopped, no picture, PLAY off, slider at 0, and no heading, speed or G-sensor cursor. A file that fails after already showing time is different from one that never opened, which is why I track clip_showed_time_. The new UI strings 300–307 need both English and Japanese, and the file list's tooltip names up to kSkippedNamesShown skipped files and counts the rest.

Tests must now wait until cue_pending() turns false before expecting the player to be paused, because pausing is asynchronous. That covers the end-of-last-clip cue, Prev on the first clip, and Flip. New tests should pin down three things. An unplayable file never reaches the engine. Automatic continuation skips marked files. The box appears once per file, and an all-unplayable card ends in the nothing-playing state.